When a game in the reduction quiz ends, the pupil gets only the game-over message and no word on how the game went. We want a summary message at every end of a game: when time runs out, when the last answer comes at the deadline, and when おわる closes the window. It should show the number of right answers, the number of tries, the average time per problem and the mistakes. The other quiz should behave the same way.

Today the reduction quiz's tests expect one message when the countdown reaches zero (messages::reductionGameOver). A right answer at the deadline yields nextProblem followed by that one message. Closing with おわる leaves only nextProblem. The new behaviour adds a summary message after the game-over message, and also when おわる ends the game. The summary's text depends on the time taken, so the shared quiz fixture needs a FixedClock that holds still at a known moment. With the clock fixed, the average time per problem comes out as ０秒 and the expected text is deterministic. I put the expected text in one helper, faultlessSummary(right, tries), with the counts in full-width digits, so both quiz test files build the same string.

In the countdown test the message count at zero becomes 2. After the loop I compare the exact list: game over, then the summary for ２ right out of ２ tries. The answer at the deadline appends the summary after nextProblem and reductionGameOver. The おわる case expects a summary for １ and １. One more test should check that the kind of mistake the record keeps, via reductionMistake and mistakeKey, matches the hint that reductionHint gives. The quiz code that emits the summary probably also writes the record, and that still needs a look.